When a result file saved by the NTFS deep scan is mounted on a partition whose boot sector is lost, the files that scan found through the MFT records can't be opened. Nothing on the partition reads them, because the volume can't be mounted the normal way. Mounting such a result should make those files readable, with their data coming from the master file table found again.

Today MountResult reads the result file, attaches the storage tree as an extension and layers a cVReconstructedFS over it. Files found through a partition's metadata open through the partition's own reader. When the NTFS boot sector is gone, that reader doesn't exist, so the NTFS-found entries are dead ends. The scan side already has a way to attach a reader built from the detected MFT geometry, and cVNTFS now carries a volumeStart_ offset so a volume whose cluster 0 is not the partition start can be read. I want to reuse that by calling AttachDetectedNtfsReader on the node before the tree is attached. That is better than teaching the reconstructed FS to parse records itself.

I only want to do this when the tree actually holds NTFS-found files. A small HoldsNtfsRecords walk can test each non-folder item for FileKind kFsFile and FsType kNtfs, starting at item 1 and stopping when IsItem fails. That keeps results from other scan methods untouched. I still need to check how AttachDetectedNtfsReader behaves when a reader is already mounted or detection finds nothing, because it should not replace or break the existing one. A test should mount a deep-scan result on a partition with a wiped boot sector and read a found file's contents correctly. It should also check that a non-NTFS result attaches no extra reader.